When a skinned window paints a card with a hint text behind its child widgets, the hint shows through around a picture that is narrower than the card. The end of the hint's text appears beside the picture. The hint should give way as soon as a picture or other visible content sits on the card. It should come back when the content is hidden or emptied, so the window never looks half-covered.

Right now the window painter's event filter only reacts to Paint on the window itself. It paints the card and hint underneath and ignores the children. So the hint is always drawn, and a child picture only hides the part of it directly under its own rectangle. The painter also never learns when a child gets a pixmap, is shown or hidden, or moves. Even if it could decide to drop the hint, a child's own repaint would only refresh that child's rectangle and leave stale hint text beside it. I'll make the painter watch the window's widget children: the existing ones when the painter is installed, and later ones through ChildAdded. On a child's Paint, Show, Hide, Move or Resize, it compares "is the card covered" with what it last painted and asks the whole window to update if the two differ.

Coverage needs care. A QLabel with no pixmap and no text is see-through, so it must not suppress the hint. Only visible children that lie entirely inside the scaled card count. Paint therefore stops being const and records whether the hint was shown. Uninstalling has to remove the filter from the children as well as from the window. The test places an empty label on the card and checks that pixels beside it on the hint's line vary. It then gives the label a pixmap and expects a plain card colour there, and finally hides the label and expects the hint back.